When the JACK server dies while our streams are open, the program can crash. After the server is gone, the next JACK client opened anywhere in the process frees every JACK client still allocated. That open may come from our own recovery probing, from the sounds player, or from another library. When we then close our stream, it touches that freed client and crashes in jack_deactivate. A lost server should never bring the program down. The affected streams should be closed quietly, reported once, and opened again when a server returns. Capture, playback and notification sounds should all behave this way.

Today this file drives RtAudio directly. ListDevices counts and probes devices with up to kProbeAttempts tries each, and it skips our own streams. FindDevice maps number 0 to the system default and n to the n-th listed device. PrepareStream builds an RtAudio, retries openStream, and hands over the open instance. StartPrepared calls startStream and checks isStreamRunning. ReleaseStream aborts and closes inside try blocks. For JACK restarts, SaveWiring and RestoreWiring open a portless "tesmar-wiring" client to read and rewrite port connections. SoundPlayer and JackServerRunning each build RtAudio objects of their own as well.

The crash comes from how these pieces interact with jack2. Once the server is dead, any jack_client_open in the process purges and frees all remaining clients. Our code makes many such opens. RtAudio's JACK back end opens a client for every count and every probe. The recovery worker probes, the wiring helpers open a client, the sound player reopens, and the server-running check probes. The RtAudio instance still holds its jack_client_t pointer. When ReleaseStream calls abortStream or closeStream, RtAudio deactivates a client that no longer exists. The try blocks cannot catch that, because it is a use of freed memory, not an exception.

One option the code suggests is to keep RtAudio and simply leak the instance after a loss. That fails, because its destructor still closes the stream, and we cannot stop other code from opening clients. So we need to own the JACK client ourselves. I want a small stream abstraction in its own module that opens one direction of audio on any API. For JACK it registers a shutdown callback, records that the server is gone, and from then on treats the client as dead: Close must not deactivate or close it. It should also expose that state, so the sound player can reopen when either the heartbeat goes silent or the server announces its exit. The header comment says the engine closes such streams on the main thread. I still need to check that Watch actually consults that flag and does not rely only on silence. Non-JACK APIs can probably stay on RtAudio behind the same interface.

Device listing moves into that module too, so the names shown in the dialog and the numbers resolved when opening still come from one list. The retry behaviour for a busy server has to survive the move, both for probing and for opening. So does the rule that the default is replaced by the first usable device when it is one of ours. The wiring helpers move into a JACK namespace unchanged in behaviour. JackServerRunning should ask that module instead of building an RtAudio. PrepareStream shrinks to filling in a request with the channels, rate, requested frames, stream name, callback and user pointer.

The half-open case needs care. If Start fails, the stream is already stored on the Stream. ReleaseStream then closes it, resets it, and bumps the generation as before. Every check of `rt` becomes a check of `device`, including CaptureOpen and PlaybackOpen in the header and the probe hand-off in OnProbeDone.

The test should reproduce the purge directly against the rig output:
- Open and start a JACK stream on that output, then stop the server.
- Wait, with no events processed, until the stream reports the server gone.
- Open a foreign client, which must return null, and abandon the rig, since that open frees it too.
- Close and reset our stream. This must not crash.
- Restart the server and reopen the rig. Its ports must appear, and an output number above zero must resolve again.